Saving an edited JPEG that carries pictures after its main picture (previews, gain maps, MPF views, a motion-photo video) loses more than it should. A preview under a crop that follows a resize is dropped, even though the resize says what size it produced. A preview whose encoder padded zeros before its end marker is judged damaged. Overlapping or unfittable pointers can leave a reader looking at the wrong bytes, and an XMP packet that cannot be rewritten makes the save write nothing at all. Each kept pointer should stay true, and unclear trailers should pass through unchanged.

Today the trailer code handles a picture of another shape in two ways. If only a turn applies, it follows the turn. If a crop applies, or a crop after a rescale, it is left out, because the header says the edit does not record the rescale's scale. That is not true any longer: the rescale step gives the size it produced, so a crop counted in the rescaled picture can be mapped onto any picture of the scene at its own scale. A preview of the photo's shape should then be dropped only when a crop follows a rescale whose size is not given. The mapping belongs in one helper, probably named followed, that turns, mirrors and crops an EditGeometry the way the photo was edited, and returns nothing when it cannot.

Judging a preview also fails too often. storedPixels feeds libjpeg from a plain QBuffer, so zero padding before the end marker shows up as damage and the preview is lost. I'll feed it through JpegFeed and hand the watch that device, the same way the photo's own file is read, so padding counts as whole here as well.

The harder part is bytes and pointers. At present an entry that overlaps another is simply left out, and bytes are removed only with a picture whose entry covers them "wholly and alone". That treats the MPF index as the only voice, but the motion video's offset and the directory's items point into the same bytes. I'll model each pointer as a Claim on a Place, which keeps the shared fields of the old Piece. A claim whose pointer does not fit the file still covers what a reader would find there, for example a video counted back from the end. A left-out picture takes its bytes only where no other claim, kept or not, reaches into them. Where two claims overlap, the file does not say which one is true. The safe answer is to pass the trailer over as it stands with every pointer intact, rather than guess and leave some pointer aimed at the wrong bytes. Piece keeps only the bytes it holds, and the offsets become qint64.

The same fallback applies when the XMP cannot be restated, either because Exiv2 cannot parse it or because the new packet no longer fits its segment. appendTo currently returns empty in that case and nothing is written. Instead it should write the unchanged trailer, whose pointers stay true because nothing moved. Empty should remain only when even that cannot be stated, that is, when a pointer that must go cannot be removed without overflowing the segment. To let the fallback reuse the writing path, I'll split the work into a Reading of the source, a Plan for the save, and a private write that returns false when the XMP cannot state what the plan points at. The doc comments in the header need rewriting to match.

Edge cases to watch: a claim that starts at its own end holds no bytes. A video whose item lies elsewhere is still claimed from the end. The shortfall must still report what went over unchanged and what was left out.

Tests should pin down that a padded preview survives and is re-encoded under a turn its blocks do not allow. A resize followed by a crop, in both 3:2 and 4:3, should crop the preview to the same part of the scene as a crop alone would. The save should report nothing for that preview. Further tests should check that after a save the XMP's offset and its directory's last MotionPhoto item still find the exact video bytes.